Decoding a message block builds its field list more slowly than it should. Every field is first added as an empty (null) value, and the real value is then written over it. That overwrite costs an extra call per field, and it adds up across many fields on a hot decode path.

Each field should instead be created directly with its final value. The decoded output must stay exactly the same:
- the same names, order and value types;
- the same null handling for do-not-use markers and for zero or minimum sentinels;
- the same mode-name strings, including the "Unknown(n)" fallback.

Today `interpret` reserves room in `out` and loops over `layout->fields`. For each field it calls `out.emplace_back` piecewise, with the field's name and an empty tuple, so the `Value` is default-constructed as Null. It then passes that `Value` to `set_field`. `set_field` reads the raw number and, unless a null condition holds, calls `v.variant().emplace<...>`. Float fields go through `set_f32`, which does the same. Each of those `emplace` calls first destroys the Null alternative already in the variant, so every non-null field pays a reset call before its real value lands. Nulls pay nothing extra, but they are rarely the common case.

The obvious alternative is to build a `Value` and push it in as a temporary. The existing comment already rejects that: a temporary moved in copies each name twice, and the value would be moved too. I keep the piecewise construction for the name and forward the value's constructor arguments through a second tuple. That way the pair is built once with the right alternative already active. A small variadic `put(out, name, args...)` covers both cases: with no arguments it yields the Null value, and with one argument it picks the matching `Value` constructor. `set_field` becomes `put_field`, which takes `out` and appends the field itself. `set_f32` becomes `put_f32`, which appends Null when the value equals `static_cast<float>(kDnuFloat)` and otherwise appends `widen(f)`.

The risky part is overload resolution on `Value`'s constructors, since I now rely on them rather than on an explicit `emplace<T>`. Several cases need care:
- `Low4` must pass `std::int64_t{n & 15}` so it stays an integer.
- `AttMode`'s conditional already yields `std::int64_t`.
- `Bit7` passes a `bool`; I need to check that `Value` has a `bool` constructor and that it is not swallowed by an integer or double overload.
- The mode names come from `std::string_view` arrays, so `Value` must construct a string alternative from a `string_view`. I still need to confirm that constructor exists and does not, say, convert through `bool`.
- The "Unknown(" fallback passes an rvalue `std::string`, which should move in.

The null rules stay as they are:
- the DNU comparison per width;
- `Null::Zero` against 0;
- `Null::Min` against -128;
- float and double fields compared with `kDnuFloat`.

Each of these now calls `put(out, f.name)` instead of returning early with the Null already in place. The PvtModeName bound check against `std::size(kPvtModes)` and the empty-entry test are also unchanged. `f32_value` no longer has `set_f32` to lean on, so it becomes a plain ternary that returns either a default `Value` or one built from the widened float.

Beyond these helpers, I need to search for any other caller of `set_f32` or `set_field`, possibly the INS sub-block decoding after the main loop, since both names disappear. The `reserve` call keeps its count, because `put_field` appends exactly one entry per field, just as the old loop did.

Tests should pin the decoded output field by field for each `Conv` kind and each `Null` rule:
- names in order and the exact variant alternative for every field;
- Null for each sentinel;
- the value 0 surviving on a field that is not `Null::Zero`;
- a pvt mode with no name producing "Unknown(n)";
- an attitude mode above 4 mapping to 0 and to "NoAttitude";
- a `Bit7` field yielding a boolean, not an integer.

A message with the 4226 sub-blocks should still produce the same list as before.